The update engine that runs firmware updates is not reachable from QML, so the desktop screens cannot drive an update or listen to its progress, state, log and result reports. It should be registered like the other processing objects. Separately, switching language should announce the change to the application once, not through an extra remove-then-install round.

At startup, initRegisterType_UpdateTool_Desktop registers Basefunction, Procmain, ProcConfig and the setting objects under their "updatetool.*" URIs. The task-dealing class, UiprocTaskDeal_UpdateTool_Desktop, is not among them, so QML has no way to create it. Its signals, such as sendUpdateState, sendUpdateProcessValue, sendUpdateDone, sendUpdateFail and sendUpdateConnectState, are what the screens need to bind to. I will include its header and register it as "Taskdeal" under "updatetool.uiprotaskdeal", version 1.0, following the same pattern as the other types. The new end-to-end test, which runs whole updates against an emulated device over UDP and a pseudo-terminal, also uses this class directly.

In switchLanguage, the code currently calls QCoreApplication::removeTranslator on qtTranslator and then installs it again. The existing comment says that installing again is what makes the application announce the change. The removal step probably announces a change of its own, so listeners react twice, and the first time they see a state with no translator. I will drop the removal and keep only the install. I still need to check whether installing the same translator repeatedly leaves duplicate entries in Qt's translator list. A test should check that one switch produces a single language-change announcement and returns the expected state.